The unit simulator's wire-time emulation is imprecise: per-byte pacing drifts from the configured line speed, which matters most at high speeds. The simulator should pace bytes to the microsecond and still follow speed and framing changes the program makes between exchanges.

Today `lineSpeed()` calls `tcgetattr` on the master and scans the speed table on every call. `byteSeconds()` calls `tcgetattr` again and then calls `lineSpeed()` as well. `atListeningSpeed()` goes through `lineSpeed()` every time it is asked. So each read in `serve` and each `send` costs several system calls before any pacing happens, and any hot path that checks `atListeningSpeed()` pays for a query too. On top of that, sleeps carry the kernel's default 50 us timer slack, so the paced schedule blurs. I'll replace the two queries with `readLineSettings()`, which fills `lineSpeed_` and `byteSeconds_`. I'll call it in `open`, at the start of `serve`, and once per read. The program only changes the line between exchanges, never inside one, so one look per read is enough. `send` reuses the cached value, and I'll set the timer slack to 1 ns at the start of `serve`.

I'm not keeping the on-demand queries with a cheaper path, because caching per read already matches how the line actually changes. Edge cases: if there is no master or `tcgetattr` fails, both cached values become zero, which means no wire time. An unknown speed code also gives zero. `lineSettings()` still stays const, and it probably still queries the line directly; that needs a look. A test should change the speed between exchanges and check that per-byte timing and `atListeningSpeed()` follow the change from the next read onward.